The header comment for KP_DEV_ReadAll_A understates the window during which a swipe can be lost. It says the loop reopens its port in about a millisecond. That figure is too optimistic. Integrators rely on this note to judge how often swipes may be missed, so it should give a realistic figure.

The comment on KP_DEV_ReadAll_A describes how the loop behaves between passes. A swipe made during a pass is returned by that pass or the next one. A swipe made while the loop reopens its port between passes is lost. The comment gives that gap as about a millisecond, and longer when an identity-card library opens the port itself. The reopen probably takes longer than a millisecond in practice: closing the port, reopening it and setting it up again adds up. A "few milliseconds" describes the gap more honestly without promising a precise bound that the code does not guarantee.

Only the wording of the estimate changes. The caveat about identity-card libraries stays, as do the rest of the documented cancel and timeout behaviour and the function's signature. Nothing changes at runtime, so no test is needed. Any other copies of this text, such as other documentation or the non-_A variant's notes, are worth a check to keep them consistent.